The fuzz target for the log header check describes its inputs and checks inaccurately. Its comment speaks of files of "several megabytes", but the repeat flag only fills a megabyte or more. It also promises that a file ending in the own block without its last line end needs no header in every case. That cannot hold when the block's last line is empty: dropping that line end removes the line itself. The description, and the check it describes, should exclude that case so the fuzzer reports only real faults.

The header comment is the only specification the fuzz target has. It lists the input layout, the flags and the checks, and two statements in it are off. First, the content size: bits 2-5 all set make the content repeat until it fills a megabyte or more, so "several megabytes" overstates it. "A megabyte and more" matches the flag text. Second, the "no header due" check also runs on the own block without its last line end. If the block's final line is empty, that line end is the whole line, so the file no longer ends in the own block. The header check would then rightly say a header is due. I am narrowing the claim to "unless that line is empty" rather than dropping the variant, because for non-empty last lines it still tests something useful: a block cut off mid-line.

The checking code probably needs the same condition. It should skip or relax the missing-line-end variant when the block's last line is empty, and I still need to look at how the target builds that variant. A test input worth keeping in the corpus is a block ending in an empty line, with and without rows. I am also rewrapping the input-layout sentence to keep the comment lines within width.